Exporting or importing a file through the editor commands gives the caller no way to know whether anything was actually written or read. The standalone app needs this to track which patterns, or the whole song, match a file on disk. Without it, it cannot warn before unsaved edits get replaced.

Today exportFile and importFile in editorCommands switch on the format and call the matching engine method, such as exportPattern, exportBank, importABLPattern or importBank. They throw away whatever that call returns. The new File menu keeps a baseline of saved state and asks before opening a file over unsaved edits. So EngineBackend has to know that an exchange really happened before it marks a pattern or the song as matching a file. The engine calls already appear to report success, since they can be returned directly, so the simplest fix is to pass that result up. Both functions become bool, and an unknown format returns false.

Callers then decide what the success means. On export, only the pattern and bank formats hold everything, so only those count. On import, a bank counts for the whole song, and a negative index counts for the current pattern. updateDisplay should still run on a failed import. Tests should pin the false return on failure and on an unknown format.